Two playout problems need fixing. First, when a frame's packet has already arrived too late and a copy of that packet then arrives, the copy is not counted as a duplicate the way a copy of a played frame is. It should be, because it says nothing about jitter.

Second, once the sender's and puller's clocks are known to differ, a shortfall against the target, which now covers every phase, makes playout insert a concealed frame at once. The resampler later plays that frame away again.

With slow drift, such as 300 ppm, the delay should grow by resampling alone. No frame should be inserted. With fast drift, a large shortfall at the pulls' current phases should still be made up with a frame right away.

The code has two separate faults. In `insert`, the `PacketBuffer::Insert::Behind` case counts a packet as a duplicate only when `history_.fate(sequence)` is `Played`. A copy of a frame whose fate is already `Late` falls through to the later handling. That handling probably treats the copy as more evidence of lateness, which it is not. I will add `Late` to the duplicate condition. The "late" scenario should then gain a copy 10 ms after each late frame, and the test should expect those 15 copies among the duplicates while the late count stays at 15.

The second fault is in `pull`. `insertFrame(delay, target)` compares against the value from `targetAt`. While `rate_.snapped()` is true, meaning the clocks agree, that value uses `phases_.worstSlack` over the phases seen so far. Once the clocks are known apart, it switches to `PullPhases::anySlack`, which can lie up to a frame higher. At 300 ppm the phase walks only a few milliseconds over the whole run. That jump in the target alone can trip an insertion, and the inserted frame then overshoots what the pulls actually need.

I will not lower the target itself. The target still has to cover every phase when the clocks are apart, because a delay that followed the phase would have to drop and rise by a frame at each turn, and the resampler ratio would never settle. So only the insertion decision changes. It will compare against a new helper, `neededAt`, which always uses `worstSlack` over the phases reached. `targetAt` keeps its current behaviour for everything else, and the resampler makes up the rest of the gap gradually.

I will also pull the allowance computation into an `allowanceSamples` helper, because `targetAt`, `neededAt` and `samplesUntilStart` all use it. The value stays the same. The header comment needs updating too.

For tests, I will add scenarios at ±300 ppm that start 11.5 ms after the packets and expect no inserted frame. The ±3000 ppm scenarios must still expect exactly one inserted frame, since there the phase walks faster than resampling can grow the delay.